Creating a repository with `repo create` leaves the hash and encryption algorithm choice to the format layer's own defaults. Those defaults are not tied to what the content transforms treat as their defaults. `repo format` opens only the raw format, so a repository whose content format this build cannot hash or encrypt still looks fine there. It fails later, when the repository is actually opened. New repositories should use the content transforms' default algorithms. Creation should refuse to write a repository that could not be opened afterwards, and `repo format` should report the same errors a real open would.

Today `Create` calls `format::ResolveNewRepositoryOptions({})`, so the hash and encryption names come from whatever the format layer fills in. Nothing checks them against the hashing and encryption code that the repository really uses. `OpenFormat` builds a plain `format::Manager`, so `PrintFormat` only proves the format blob decrypts. It does not prove the content transforms can be built from it. I want the defaults to come from the transforms themselves, `hashing::kDefaultHashAlgorithm` and `encryption::kDefaultEncryptionAlgorithm`. I'll pass them in as the options for `ResolveNewRepositoryOptions`. I'll leave the format layer's own empty-options behaviour alone, because other callers may rely on it, and that still needs a look.

Before `format::Initialize` writes anything, I'll try to build the formatting provider from the resolved `content_format`. If that fails, creation aborts with "invalid parameters", and no repository is written that nobody could open. For opening, I'll switch `OpenFormat` to `formatting::Manager::NewManager`, which builds the transforms as a normal open would. `PrintFormat` then reaches the underlying `format::Manager` through `Format()` for the redacted config and the blob config. Printed output should not change. Error-correction settings stay unset by default, so the stored format should carry no "ecc" key.

The existing creation test should open through `formatting::Manager` as well. It still checks that the HMAC secret and master key never appear in the printed output, now fetched through `Format()`. It also needs to pin down three things: the hash function's `Name()` equals the hashing default, `GetEncryptionAlgorithm()` equals the encryption default, and the printed format has "encryption" set to that default and no "ecc" field. I'll attach the error text to the `ok()` assertion, so a failure to open shows its cause.